A recording that loses data, because the disk falls behind or the receiver overruns, still exits with the success status. Scripts that drive the recorder cannot tell a complete log from one with holes. The exit status should report lost data as its own outcome. Real failures must still take precedence over it.

Today statusOf walks the recorded messages in order. It returns at the first failure: "USB Error" maps to transfer or module depending on the text, and after that come the log path error and the log write error. When none of those appear it returns kStatusOk. A "Log Overrun" notice from the log writer, which means cycles were left out because its queue was full, and a "Receiver Overrun" notice both fall through to success. I want a separate status, kStatusOverrun, for a run that finished but left data out.

A failure further down the list must still win over an earlier overrun. So I won't return at the overrun message. I'll set a flag while scanning and only choose overrun once no failure has turned up. The header comment has to describe that precedence. Tests should check four cases: an overrun notice alone gives kStatusOverrun, either overrun title counts, an overrun followed by a write error gives the write error, and no notices still gives kStatusOk.